The registry abstraction can create keys, set values, query them and close handles, but it has no way to remove anything. We need deleting a value and deleting a whole key with its subkeys, so that stale settings can be cleaned up. The in-memory test registry has to support this too.

The interface's real backend, FileRegistryStore, gains deleteValue and deleteKey. So the in-memory MemoryRegistry used by tests has to implement both, or it stops compiling against the interface. The wrapper that fakes the WordPad key also has to forward the two calls. MemoryRegistry keeps `keys` as a map from a full path to a value table, `m_open` as a map from handle to path, and a `calls` log. I want it to behave like the file store wherever tests can see it. deleteValue returns RegInvalidHandle for a handle that is not open, and RegFileNotFound if no such value exists.

deleteKey works from the hive and subkey rather than from a handle. It builds the path with path() and drops that key and every key under it. It compares case-insensitively and checks for a trailing backslash, so that deleting "Foo" does not also take "Foobar". It reports RegFileNotFound when nothing matched. Both calls log to `calls` so that tests can assert the order. Tests should cover a missing value, a value that is present, a recursive delete, and sibling keys that share a prefix.